Each of the artwork generator programs carries its own identical copy of the PNG-saving routine and of the round-capped pen helper. That means the same fix or tweak has to be made several times, and the copies can drift apart. The programs should share one implementation while keeping their output and behaviour exactly as they are now.

This generator's save builds an ARGB32 premultiplied image and fills it with transparent. It paints with antialiasing through the caller's draw function and ends the painter before saving. It creates the target folder under g_root, writes the PNG, and on failure prints "cannot write" to stderr and returns false. On success it increments g_written. roundPen is a one-line QPen with round cap and join. Two of the other generators hold the same code word for word. Some of them keep their own save or a GIF writer, so they only share roundPen.

I'll move both into a shared ArtKit header. save stays as a thin wrapper that passes g_root and a pointer to g_written. That way the many call sites in the file don't change. A using-declaration brings roundPen back in under its old name.

Other options the code suggests are worse. Making g_root a shared global would couple the programs. Renaming every call site adds churn for nothing.

The build setup for each generator probably needs the new source added. The header needs the QPainter and std::function includes. A good test is to render each generator before and after and compare the PNGs byte for byte. It should also check the file count and the stderr message when the path is not writable.